The test and benchmark sources do not match the project's formatting style. Some functions are defined in one line or with the opening brace on the same line, closing namespace comments use two spaces before the `//`, and long initializer lists and expressions are wrapped by hand. The goal is one consistent, tool-enforced layout across these files, so that later diffs show only real changes and the format check passes.

In this benchmark file the three thin wrappers around Show, BM_ShowTest_RecordedSamples_g, BM_ShowTest_RecordedSamples_ms2 and BM_ShowTest_AllValuesDifferent_g, are each written on one line. The anonymous namespace also closes with two spaces before `// namespace`. Most of the project's functions put the opening brace on its own line, and the formatter's settings probably forbid short functions on a single line and use one space before trailing comments. I will expand each wrapper into a normal body and fix the comment spacing. Behaviour does not change. The wrappers still pass the same arguments: twoDecimals true for "g" and "m/s\xC2\xB2", false for the worst-case "g". The BENCHMARK registrations stay as they are.

I could tweak only the lines that look odd by hand. I would rather run the formatter over every test and benchmark source, because the view-text tests, the Qt UI test and the file benchmark drift in the same ways: brace placement, aligned trailing comments, split string-literal concatenations and rewrapped long lists. No new test is needed. The only checks are that everything still compiles, that the benchmarks register under the same names, and that a format check run on these files now reports no differences.